Some SVG style and length values make the importer misbehave. Examples are rgb() colours, opacities and lengths written with thousands of digits, and url() references or numbers padded with thousands of blanks. Such input should be rejected or ignored cleanly, and the valid part of the drawing should still import unchanged.

The value parsers for fill colours, fill-opacity, stroke url references, style-attribute entries and rect width and height probably walk digit runs and whitespace runs with no bound. A run of 20000 digits can overflow a numeric accumulator or go through a slow conversion. A run of 20000 blanks inside url( ... ) or after a number can lead to quadratic rescanning or deep backtracking. I want every such value handled in time roughly linear in its length. An overlong number should become a parse failure or a clamped value, never undefined arithmetic. A malformed value such as a trailing x or ! should just drop that attribute.

The test feeds all of these cases together in one path and one rect. It expects 0 and an empty message, so these invalid style values produce no warning text, and the result must still equal goodMm. That pins down both the absence of any crash or hang and the unchanged output. Each parser touched by the fix still needs a look for the same digit and blank pattern.